The world generator can only write flat (.mcr) and sectioned (.mca) region worlds, so there is no test world in the paletted chunk layouts the game uses from 1.16 and 1.18 on. Without one, ore placement into paletted chunks cannot be exercised, including the rule that chunks the game has not finished generating are left alone. Wanted: `lodecast-mkworld --paletted` (1.18 layout) and `--paletted=1.16`. The world should have a matching `level.dat`, and when it is large enough its outer chunks should be realistic partly generated ones around finished ones.

Today `make_region_world` takes a `bool sectioned` that picks two things: `make_sectioned_chunk` or `make_chunk` for each chunk, and `.mca` or `.mcr` for the file name. `write_level_dat` uses the same flag to choose `sectioned_world_version` or `region_world_version`. When the flag is set it also writes `DataVersion` 1343 and the mod loader's block registry. A paletted world needs a chunk builder of its own, its own data version, and no block registry, so one boolean is not enough to describe it.

I am replacing the bool with a `region_style` enum holding flat, sectioned, paletted_1_16 and paletted_1_18. A second bool next to the first would allow meaningless combinations, and the 1.16 and 1.18 eras differ in the data version and in the layout that `make_paletted_chunk` produces. The `record_style` parameter is currently also called `style`, so I am renaming it to `records` to avoid two different "styles" in one signature.

Each chunk will come from one helper. For flat and sectioned it returns exactly what it does now. For paletted it chooses the era and a `generation` stage. The stage depends on the chunk's depth inside the whole world's `chunk_range`, which is the minimum distance to any of the four edges. Depth 0 gives noise, depth 1 gives features, and deeper chunks are full. This is how the game leaves chunks at the border of explored land. The rings apply only when `hi - lo >= 4`, meaning side is 5 or more, because smaller worlds would have no finished chunk. Below that size every chunk is full. Depth is measured against the world range rather than the region, so a ring crosses region boundaries correctly. With an odd or even side, `lo = -(side/2)` still places the rings symmetrically around the range itself.

In `level.dat`, every style except flat counts as sectioned for the `version` field and for `DataVersion`. The data version becomes `data_version_1_18` or `data_version_1_16` for paletted worlds and stays `sectioned_data_version` for sectioned ones. The block registry is now written only for `region_style::sectioned`. Paletted worlds also get the `Version` compound with `Id`, `Name` and `Snapshot`, which is the game's own record of its version. Its name is "1.19.3" for the 1.18 data version and "1.16.5" otherwise. Files use `.mca` for everything but flat.

The header drops the default for the style argument, so every caller has to choose one. That includes the tool's `--region`, `--sectioned` and new `--paletted[=1.16]` handling, plus any tests that called with the old bool or relied on the default, and I need to check each of them. The `--count` path also has to open paletted worlds and count by block name, since ids mean nothing in a palette. On the updater side, unfinished chunks are skipped unless an option allows them, and this world is what exercises that rule.

Tests should check several things. A 1.18 and a 1.16 world each carry the right `DataVersion` and `Version` tag and have no block registry, while a sectioned world keeps its registry and data version 1343. Flat and sectioned terrain should be unchanged. In a side-8 paletted world, edge chunks should be noise, the next ring features and the inside full. A side-4 world should be entirely full. A run that places ore should leave the proto-chunks untouched unless told otherwise.